When the unit system, graph line width or graph colour is changed on the Options page, the live sensor data page ignores the change until restart. The dashboard should switch units, and the real-time graphs should take the new width and colour, as soon as the user changes them.

Right now buildMiddle creates the OptionsPage and adds it to the notebook, and nothing links it to m_sensorData. FormCreate only pushes the saved widths, colours and dashboard texts once at start-up. After that, a change on the Options page never reaches the graph or dashboard tabs. OptionsPage already has the signals unitSystemChanged, graphWidthChanged and graphColorChanged. SensorDataPage now has setUnitSystem, setGraphWidth and setGraphColour. So I connect those signals right where the options page is built, with m_sensorData as the context object so the connections end when the page is destroyed.

The unit system arrives as an int. As at start-up, value 1 means English, so I use a small lambda that passes unitSystem == 1 to setUnitSystem. Width and colour carry the graph index 1 or 2 and connect directly. The graph's english callback reads m_context.unitSystem, so that value probably needs to be updated before the signal fires. That still needs a check.

A test should change each option and check that the dashboard and the series 1 and 2 pens pick up the new value right away.